The legalization checks that the displacement LP can be solved each time before it runs. After a chain move, that check costs about as much as the LP itself. The same windows are also checked twice: once by the caller in the first row-placement step, and again when the step executes. On a placement that is already legal the LP always has a solution, so the check there only wastes time. The LP should still run, and still be refused where it may fail, but without this redundant work.

Right now `repair` and the far-cell loop in `legalize` call `lpSolvable` before every `runInstead` of the LP step. That check walks every row window, and after a chain move it costs roughly as much as solving the LP. The first row placement also checks twice. `legalize` computes `solvable` itself, and then `runner.execute` re-checks the windows before running the step, failing if one has no solution.

A legal placement is itself a feasible point of the displacement LP: every cell stays where it is, in its row's order, inside its bounds. So when `illegalCells(algo)` is empty, I can skip `lpSolvable`. When it is not empty, I keep the full check. I'll put this in a small helper, `lpRuns`, which owns the throwaway `why` string, and use it at both call sites. I'd rather not drop the check altogether, because an illegal placement can still leave some window without a solution. For the double check, I'll add a defaulted `lpChecked` flag to `StepRunner::execute` and pass true only from the branch where `legalize` has just found every window solvable. Every other caller keeps the default, so nothing else changes for them.

The claim that a legal placement always has an LP solution needs a test, because the shortcut is wrong if it fails. The test should drop random non-overlapping cells on a grid, including two-row cells and a fixed block, with random initial positions inside `maxDisplace`. It then keeps only the trials where `illegalCells` is empty, and asserts that `checkLPRun` reports RUNS for MCF_DISP across several window heights. I'll restrict it to multi-row strategies 0 and 1, which are the ones the legalization uses; strategy 2 can probably leave a later window without a solution. The test should also require that enough trials come out legal, so it actually exercises the claim.